Events, hashes, codecs' encoders and decoders and similar non-QObject values built from script are kept alive until the engine ends, and scripts hold them as raw pointers that can outlive their object. Script-made objects should be owned by their wrapper, and stale references should read as null.

Today the QTimerEvent constructor builds a QtScriptShell_QTimerEvent, registers it with keepWithEngine<QEvent> so the engine deletes it only at shutdown, and wraps it with wrapShell. The class is registered against qMetaTypeId<QEvent *>(), so the script value carries a bare QEvent pointer in a variant. Nothing ties that pointer to the object's lifetime. A script that makes many timer events keeps them all until the engine ends, and any other holder of the same pointer cannot tell once the event is gone. QEvent, QChildEvent, QDynamicPropertyChangeEvent and the text decoder, hash and text encoder classes share this pattern.

Fixing it per class would repeat the logic, so I am moving pointer classes onto a handle, a CellRef held in a Ref<T> variant. The constructor becomes a single wrapOwned call, which probably ties the object to its wrapper. The class id becomes pointerTypeId<QEvent>(). The shell derives from a PointerShell base and drops its own scriptSelf. The Derived<QEvent> id list also has to switch to the handle ids, otherwise a QTimerEvent would no longer pass where a QEvent is expected. Tests should check that a script-created QTimerEvent still converts wherever a QEvent is taken and keeps its timerId, and that a reference held after the event ends reads as null.